When the game turns the IME on and the host's text input is running, typed characters can arrive twice. The input method's committed text already carries every printable character, including plain ones it lets through, but key presses also still yield printable characters. What is wanted is for each typed character to show up exactly once while text input is active. Enter, Backspace, Tab, Escape and Ctrl-letter combinations must keep working as control characters. The input method's edits and commits should also reach the game as IME messages or typed text.

Today CharacterOfKey maps a virtual key to a character whatever the host's text input is doing. Letters give upper or lower case by Shift and Caps Lock, digits give their shifted symbols, numpad and punctuation keys give their characters, and Enter, Backspace, Tab and Escape are handled in the same switch as the printable keys. When the IME is enabled through WINNLSEnableIME, the host's text input starts, and its commits already deliver every printable character. The key path produces the same character again, so it comes through twice.

My fix is to check CurrentHostInput().TextInputOn() at the top of CharacterOfKey. Ctrl-letter still returns its control code before anything else. I move Enter, Backspace, Tab and Escape ahead of the printable mappings so they survive, and after that everything printable returns -1 while text input runs. An input method does not send those four keys as committed text, which is why they have to stay on the key path. The other way would be to suppress the committed text for plain keys. That fails because I cannot tell which commit came from a plain key and which came from a composition, so the commit has to be the only source of printable text. In WINNLSEnableIME I replace the direct StartTextInput/StopTextInput calls with text_bridge::SwitchTextInput(enable). That way the bridge, which also receives the edits and commits from the host events code, knows the current on/off state.

A test should pin down a few things with text input on: a plain 'A' gives -1, Ctrl+A gives 1, and Enter gives 0x0D. With text input off, the old results should be unchanged. A committed string should reach the game exactly once. I still need to check how Ctrl plus a non-letter behaves; it returns -1 either way.